The headless view sits in the platform layer but keeps its own copy of the file-lock warning caption and text, and takes the reopen caption from the platform interface. Headless runs should print the same wording as the real dialogs, with no second copy to drift.

Today `platform::HeadlessView` defines `kLockCaption` and `kLockText` privately and prints them in `RunLockCountdown`. `RunReopenWireFile` prefixes each line with `IReopenDialog::kCaption`. The real lock dialog and `COpenWireFileDlg` live above platform, so the headless output can only match them by copying strings by hand. Pushing those texts down into platform would work, but they are app wording, not OS plumbing. A platform file that includes wirefile or app headers would turn the layering upside down. So I am moving the view into `app`, where it can include the lock dialog's constants and `COpenWireFileDlg::kCaption` directly. Whether `IReopenDialog::kCaption` is still needed elsewhere needs a look.

Inside the moved file, `SignalWatch`, `IClock`, `Clock` and `IReopenDialog` now need `platform::` qualification. Every user has to switch its include and namespace: the headless main, the in-process app runner, the wire-file-lost SIGTERM test, the HeadlessView tests, and this wire recovery test. Tests should pin down that the countdown and reopen lines on stderr carry the dialogs' own captions. The reopen text should still be rate-limited as the test name says, printing at most once every ten seconds.